Two problems show up when writing to panels. First, a transfer's communication log can fail quietly. If the disk fills up or the final save of the log fails, the user is never told, and the log they rely on for diagnosis may be incomplete or missing. When that happens, the user should get a warning naming the log and the reason. If the previous log is still intact, the warning should say so and point to where the partial lines were kept. Second, writing a multi-panel project to a port that has no panel, or with no unit chosen, silently sends nothing. The user should be told plainly that nothing was written, and why.

Today `CommLogScope` calls `OpenCommLog`, then asks `CommLogIsOpen` whether that worked. Its destructor calls `CloseCommLog` and ignores the outcome. The comm-log layer is changing so that `OpenCommLog` returns whether it opened and `CloseCommLog` returns false with a reason. Close also reports whether the old log is still in place with the new lines in PATH.partial beside it. So the scope can take success straight from the open. What remains is getting the close outcome to the user.

The close happens in a destructor, so throwing is out. Making every caller check after the scope ends would scatter the same code across commands. Writing to stderr, as `OpenLog` does for open failures, would not reach GUI users. Holding an `Interaction&` in the scope and calling `ShowMessage` with a warning icon works for both front ends. That means the constructor needs a fourth parameter, and every place that builds a scope has to pass one. `OpenLog` passes `session.Ui()`, and the remaining call sites still need a look. The message always names the path and reason. The sentence about PATH.partial is added only when `partialKept` is true, because a log written directly, such as /dev/full, has no partial file.

For the empty write I'm adding a pure text function. It returns nothing for single-panel projects and for the multiplexer and whole-project targets. A target outside 0..4 gets "No unit was chosen: nothing was written.", and a port whose multiplexer slot or panel is missing gets "Port N has no panel in this project: nothing was written." Port N is target plus one. The dialog probably uses this to refresh its Start button on every radio click.

Tests should pin each branch of that function and both forms of the failure message.